The Einstein (photoelectric effect) window class draws its own spectrum, lamp lines, measured points, fitted lines and slope triangle. It keeps an origin and text helper for that drawing. The drawing should live apart from the window so it can be reused and tested without widgets, leaving the window to handle input and results.

The window header declares a private drawing helper for each element of the figure. There is one for the coordinate system (KooSyVorbereiten), one for the spectrum, one for the lamp lines and one for the measured points. Then come the fitted line, the slope triangle and a Text helper. The header also holds an Ursprung member, u_, which those helpers share. All of this rendering sits inside the widget class, so it cannot be exercised without building the form. The same thing is being done elsewhere: the Bohr picture code gets PhotonBild and the electron images, and the Franck–Hertz curve axes move into ZeichneKurvenAchsen. I follow that pattern and move the drawing into a separate unit. The header then includes einsteinbild.h instead of canvas.h, and only the two text writers for the self-measurement mode stay on the class.

The helpers and u_ leave the class, so the form's source file has to call the new free functions. It must pass in whatever state u_ held. That probably means the functions return the origin, or the form keeps it locally. I still need to check every use of u_ and the old helpers. A test should draw into a Canvas with fixed lamp and metal choices. It should check that the axes, the points and the slope triangle land at the same pixels as before.